The OPER.TYP document-kind numbers are defined separately in several places, as constants such as IssueKind, IncomeKind and PrepaymentKind, and an upgrade step hardcodes its own copies. The values can drift apart and silently break reports and upgrades. The codes should have a single shared definition that every query uses.

The period totals reader binds the ISSUE parameter of its OPER query with IssueKind. That constant is not defined in this file, so it probably comes from some other header. The upgrade code defines its own IssueKind = 2 and SalePaymentKind = 10 locally, and the partner-goods report, goods report and issue browser each use their own named kind constants. Nothing ties these copies together. If one of them were wrong, a query would just return the wrong rows and nothing would flag it.

I'm moving every caller onto one DocKind set of constants in a core header and including that header here. For this file the only change is to bind ISSUE with DocKind::Issue. The SQL and the period bounds stay as they are. The upgrade's 2 must still equal DocKind::Issue, and its 10 must match DocKind::PaymentIn, so I need to check both against the shared header. A test should pin the numeric value of each DocKind entry and confirm that the period totals still count only issue documents.